The low-level prompts (the Y/N question, menu choices, number fields, clearing the prompt area) take the whole Program, although they only need the screen and keyboard. So they can't be used or tested without building the full program state. They should depend only on the platform.

Right now this file calls YesNoPrompt(p) in two places. One is where it asks whether to start a new business in the directory. The other is where it asks whether to write the mended files. Both only want a Y or N from the keyboard. Passing all of Program ties the prompt to register, payroll and business state it never touches. The prompt helpers are probably moving to a signature that takes the Platform instead, with ClearPromptArea taking the Screen. Every caller has to follow, so here I just pass p.platform. AskNewBusiness and AskMendBusiness keep taking Program, because they still write to p.platform.screen and belong to the program's flow.

The other call sites in the project (reconciliation, bank and class removal, scanning) need the same treatment. Some of them probably need an include switched too. A test should check that YesNoPrompt, driven only by a Platform with scripted keys, returns kYes for Y and kNo for N. It should also check that each question here still returns true only on kYes.